The error-number test expects error 32 from probing through slot 0. That no longer reflects what error 32 stands for. It should come from probing a real registered filter that has no probe, so the test pins down the intended condition and not an accident of slot 0.

Today the ErrorNumbers table expects DFileCallProbe(0, *h->file, 0) to return 32. Slot 0 is probably not a registered filter, so this row more likely checks how a bad or unused slot is handled than the case that 32 seems meant for, a filter with no probe routine. If the slot check in DFileCallProbe changes, or slot 0 starts returning some other code, this row breaks or passes for the wrong reason. I want the probe call to reach a genuine filter and fail only because that filter lacks a probe.

So inside the lambda I register a filter named "NOPROBE" through DFileRegisterFilter, with an empty string, zero for the other arguments and kFilterVersion for the version. Then I pass the slot it returns to DFileCallProbe with the same *h->file and flag 0. The zero arguments probably leave the filter with no probe function. I still need to confirm that DFileRegisterFilter accepts these arguments and returns a usable slot. I also need to check that registering a filter here does not disturb other rows of the table that look up filters by name.